A panel whose saved position leaves only a thin strip on screen, or leaves its header where it cannot be grabbed, is treated as visible and restored there. The user then cannot drag it back. Such frames should be pulled fully onto the screen, just like frames that lie off screen.

Today the initial-frame logic keeps a saved frame as long as it overlaps a screen at all. `overlaps` compares open intervals, so a frame that only touches an edge counts as outside, but any positive overlap counts as visible. A frame at x 1410 with width 300 still overlaps, though the existing "touching" row implies the screen's right edge is at 1440, which leaves only 30 pixels showing. A window manager may park a window at an edge like this. The panel is moved by its header, so the real question is whether enough of the header band sits on one screen to take hold of. Plain overlap can't answer that. I'm replacing it with a header-grab check that needs a minimum grabbable width and height inside the header's height, not just any intersection.

The tests should pin down two cases. First, a horizontal strip too narrow to grab is pulled back to the same x as the touching-edge case, 1128. Second, a frame placed low, at y 880, whose header can't be reached is pulled up to 463 with its x kept. The existing rows for zero-width frames, the nearest screen and the no-screen fallback must keep passing unchanged. The panel code probably also needs a look wherever it relied on `overlaps`.